The socket event tests are harder to read than they need to be. They still pull names from a separate support namespace alongside the harness's own, so some helpers are qualified and some are not. Each wait spells out the loop call and a five-second limit by hand. The nested-dispatch handler puts its main case last. Two tests do not say in words what they check. I want the file to read as plain uses of the shared network harness, with one way of waiting and short statements of intent, and with no change to what any test checks.

The file uses the harness through `using namespace nettest`, but it also keeps `using namespace testsupport`. Because of that, `resetClose` is written with the `testsupport::` prefix in some places and without it in others. Each wait for a condition is written as `loop().runUntil(pred, 5s)`, which repeats the same five-second limit four times: in `connected`, twice in the hang-up test, and in the SIGPIPE test. The relay fault tests are dropping the second namespace and the qualified `resetClose` calls at the same time, so I am doing the same here. I am assuming `resetClose` and a bounded wait helper, `waitFor`, can be reached through `nettest` once `testsupport` is gone. I still need to check that `NetHarness.h` provides both, and that `waitFor`'s default limit is long enough for these loopback waits. If it turns out much shorter than five seconds, I would rather learn that now than from a flaky run.

With the `testsupport` using-directive gone, any header that came in through it could disappear as well. The file calls `::close` and sets up descriptors directly, and it probably uses `fcntl` somewhere further down. So I am including `<fcntl.h>` explicitly instead of counting on it arriving through another header. That is cheap, and it removes a hidden dependency.

In the fd-reuse test, the `killOther` lambda is only ever assigned to `a->onReceive` and `b->onReceive`. Assigning the lambda straight to both handlers drops a name that adds nothing. The captures are by reference, and `a`, `b`, `fresh` and `reusedFd` are all declared before the lambda, so behaviour is the same.

The nested-dispatch handler currently puts the first-call case in the body of `if (!nested)` and the destroying case after it. I am flipping the branch. When `nested` is already set, the handler looks for a probe that is not itself and has not yet received anything, resets it, records its index in `destroyed`, and returns. Otherwise it sets `nested` and calls `loop().dispatch()`. I need to check that the order of effects is unchanged. Before, the first handler set `nested`, dispatched, and returned. Every later handler, whether it runs inside the nested dispatch or after it, went on to the destroy loop, which stops once `destroyed` is no longer negative. After the flip, the same calls do the same things. This is purely a readability change.

I am also adding one-line comments above the hang-up/reset/urgent test and the nested-dispatch test. They say that each event reaches its handler once without spinning, and that a handler may run the loop the way a modal box would while a later handler in the same batch destroys a socket whose event is still queued. That intent is currently only in the test names. In the SIGPIPE test I am removing a stray blank line between the port checks and the reset-peer part.

No test gains or loses an assertion. The checks that need to keep holding are the ones already there: `loopQuiet()` after the hang-up and reset with `p->receives` at zero, `p->in == "tail"` and `u->in == "abcd"` once the sockets are re-selected with `FD_ALL`, `Send` failing with `EPIPE` instead of raising SIGPIPE, and the fd-reuse and nested-destroy tests never calling a closed or destroyed probe. If `waitFor` times out sooner than the old limit, the places where it would show first are the waits for `closes` and `urgent` and the wait for `p->eof`.